Several test bodies put a gtest assertion as the bare body of an if, and in one case an if/else. That trips brace-style checks and invites dangling-else mistakes, because EXPECT_* macros expand to statements of their own. The conditional assertions should carry explicit braces so the tests read clearly and pass the style checks. Behaviour must not change.

In the Program test, the secret-scanning loop asserts that the log does not contain each non-empty secret. Later, the test checks that capturedLog() does not hold the database password when it is non-empty. Both EXPECT_FALSE calls sit as brace-less bodies of an if. gtest's EXPECT macros expand to their own if/else construct, and with a streamed message appended that is exactly where compilers warn about an ambiguous else and linters demand braces. The same pattern shows up in the Transport test on the 401 branch and in the Media test, where the if/else over the 404 status has an unbraced else. I am bracing all of them the same way instead of rewriting the conditions or pulling the assertions out into helpers, because only the form is wrong. The other test sources probably need a look for the same pattern.

Nothing about the logic moves. The empty-secret skip still guards against a vacuous contains check. The streamed failure messages stay attached to the same assertion. The suites still run over both Sqlite and Postgres. No new test is needed. Success means the existing suites build without dangling-else warnings and pass exactly as before.